Building a voice library for a project follows links it should not. If the project's drive folder is a link to somewhere else, the build writes SOUND.YYK through it. That can overwrite a file the user owns outside the project. If the voice cache folder is a link, clearing it deletes whatever files it leads to. The build should never change anything outside the project through such a link. A linked drive should make the build fail. A linked cache should leave its target alone while the library is still built.

Today the builder puts the library at drive / "SOUND.YYK" through YykWriter, which takes a plain final path, and it clears the cache folder by path. Both operations resolve any link in the way. A drive that points outside the project therefore gets the library written into its target. A linked cache gets its target's files removed. YykReader::Open likewise reads from a bare path.

Checking is_symlink on each folder before use would leave a gap between the check and the write. I would rather do every open, write, rename and removal relative to the project folder through ConfinedFolder, which refuses links on the way down. YykWriter gains a projectFolder argument, and the reader keeps its descriptor open instead of a path. YykReader::Open then takes a ConfinedFolder, so every caller changes, including this test's reader and the voice assistant and YYK file tests. The outcomes are not symmetric. A drive that is a link leaves nowhere to put the library, so the result is BuildFailed. A cache that is a link is only refused for emptying, and the build still returns Built.

The new test plants a link from the drive to an outside folder. That folder already holds its own SOUND.YYK and another file, so a replaced library would show. It snapshots the folder before the build and compares it after, expecting BuildFailed. It then restores a real drive directory, links the cache to the same outside folder, expects Built, and checks the snapshot again. The existing ordering test still reads the built library back, now through ConfinedFolder(project.path()).